A paragraph of tens of thousands of characters that is still shown whole is laid out as one piece, so every keystroke in it makes the editor lay out the entire paragraph again. Such paragraphs should be laid out in smaller parts so that typing stays quick. Splitting them must not show through to the user. Typing, Backspace and Delete right where one part ends must change the paragraph's own text at that spot. A copy that spans the join must hold no line break. The stored and displayed text must stay exactly what the user wrote.

When a paragraph is shown whole, `body` only goes through `LongParagraph::withBreaks` if it has a long stretch without a space. That path puts a zero-width space into such a run as a cut mark. Any other long paragraph becomes a single block of the document, and Qt lays out a block whole on any change in it. So a 40,000-unit paragraph of ordinary sentences is re-laid out on every key. The fix is for `withBreaks` to end a part with a line-break cut mark once a paragraph passes `kPartFrom`. It prefers a space after a sentence end, or a full stop of a script written without spaces, and never breaks before a joining character. Each part then becomes its own block.

A line break in the document is exactly what the editing code would normally read as a new paragraph. So the real risk is at the seam, not in the layout. I want a test in `EditingTest` that works on the actual block structure rather than on guessed offsets. It builds a paragraph of "Spoken words. " repeated past 40,000 units. It takes the part's end as the last position of the block holding the paragraph's start. It asserts that this end comes before the paragraph's end, so the paragraph really was split. It also asserts that the first part is no longer than `kPartFrom`. It converts that document position to a paragraph offset through `verbolin::textOffset` on the view's first range.

The test then pins down each way the seam can go wrong. Typing "Q" just after the mark must insert at that paragraph offset. Two Backspaces must remove the Q and then the real character before the part's end, not the mark. A Delete placed just before the mark must remove the next real character. Each step is checked with `storedAsIs`, so the stored text matches the expected string exactly. Edits may shift where parts fall, so I recompute both the part's end and the offset after the erasures rather than reusing the old ones.

Last, a copy from three positions before the part's end to four after spans seven positions, one of them the mark. It must put just six characters of the paragraph on the clipboard, with no newline. The screen must still show the paragraph unchanged beside the other two. I register the case in the held-paragraphs list so it runs with the other long-paragraph checks.